The same test helpers are copied into several test files. An FNV-1a `files_in` snapshot is copied word for word in at least two, and an `edit` helper that rewrites a file's first match appears twice. Keep one shared copy of each so they cannot drift apart and new tests can use them.

This test file defines its own `files_in`. It walks `directory_entries(dir)`, reads each entry with `read_file`, and maps the name to its size plus a 64-bit FNV-1a hash. Another test file has the identical function. Tests like the rerun one, which must leave the earlier table byte for byte, depend on this snapshot. So the copies must stay equal, and nothing makes them. I'll move it into the shared temp-dir header, next to `directory_entries`, as an inline function. That header then needs `<cstdint>` and `<map>`, because it can no longer rely on whatever the test file included first. It probably has `read_file` already, since the body calls it unchanged, but I should check that it is declared before the new function.

One catch: a third test file defines its own `files_in` with the same signature. It differs: it goes by path, includes hidden files, and keeps raw bytes. If that file includes the temp-dir header, its definition will clash with the shared one, so it needs a look and probably a rename. I'm also moving the two copies of `edit` into the korma test util header as an inline function. Its `ASSERT_` macros make that header include gtest. Apart from that, the tests should behave exactly as before; the existing rerun and table tests pin that down.